After editing a path in the front pane shown alone, switching back to the quad layout from that pane's caption menu, picking every actor, and running Reset Position or Reset Alignment followed by Esc, the panes should look exactly as a full redraw paints them. In the right pane the picked actors cross one another, and they must be drawn in the scene's order, the same order a redraw uses. The gesture sweep does not cover this sequence yet, so a wrong draw order here would go unnoticed. A regression test for this path is wanted.

The stage gesture sweep walks editor states through menu commands and keys, and after each step checks with ExpectAsRedrawn that every shown pane matches what View/Redraw paints. Nothing in it yet starts from a single-pane path-editing state, restores the quad layout through the caption menu, and then runs a relative reset on a full selection. That is where the right pane, with picks overlapping, can end up drawn in a different order from the scene's. A later fix will rely on this test, so I want it to go through the user's real route rather than setting the layout directly.

I add a new TEST_F to the StageGestureSweep fixture. It finds the state in stage_sweep_states whose pickMode is PICK_EDIT_PATH and whose layout is not quad, and asserts that one was found so the test cannot pass on an empty search. For both ID_RESET_POSITION and ID_RESET_ALIGNMENT it calls Prepare, picks "Quad" with choose_from_caption_menu on frame->SinglePane(), settles, and asserts QuadLayout(). Then it runs Pick Groups, Pick All and the reset inside a DefaultAnswers scope, so the frame prompt the reset raises takes its offered value instead of blocking. The Esc key comes from walk_key_pane and walk_key, taken from the sequence walk support, which means a new include. The SCOPED_TRACE name is built with command_label so a failure names the exact path.

The test should check only that, after Esc and settling, the panes match a redraw. It should not check selection contents or which frame the reset picked, since those are not what this test is about. Running it for both reset commands covers the two ways that relative resets move actors.